The helper that derives a DNS datagram's local and remote ends from a raw IPv4 packet is private to its file. Other parts of the backend that need the same flow key for DNS traffic cannot use it. It should be callable from there, and give identical results everywhere.

Today `dns_key` sits in an anonymous namespace next to `dns_packet_served`. It rejects null pointers, packets shorter than 20 bytes and anything not IPv4. It then reads the header length and fills a `FlowKey`, taking the remote port from the source port for an answer and from the destination port for a query. It returns true only when that remote port is 53. Code elsewhere probably now needs to key DNS packets into flows, for example to match them against noted or left-out flows, and `receiving_flow` is being exposed for the same reason. Copying the parsing there would let the two versions drift. So I'll drop the anonymous namespace and declare the function in the shared header.

The header has no `FlowKey` definition at that point, so a forward declaration of the struct is enough for a pointer parameter. It has to sit in the same `linux_backend` namespace as the definition. Giving the function external linkage means I should check that no other `dns_key` symbol exists that it could clash with. The header comment is my chance to state the fragment rule precisely ("first fragment (or whole)"), but I should check it against the function body first. Tests should cover a query and an answer on port 53, a non-53 port, a too-short packet, a non-IPv4 version nibble and a later fragment.